Batch output from vek-calc writes millions of quantities. Today each quantity is formatted into a small buffer of its own and then copied into the row being built. That extra copy per value adds up on large CSV and JSON exports. Quantities should be written straight into the output where they belong, with no copy and no allocation, and the text must stay the same.

Right now QuantityChars formats backwards from the end of a 24-char array. It writes the trimmed decimals, then the separator, the whole digits and the sign, and records first_. The caller then copies view() into the CSV or JSON row, because the text ends up at a position that is only known after formatting. To write in place I need the length before writing. So I count the digits of the whole part first, advance past them, and fill them in backwards. The decimals' count is known once their trailing zeros are stripped. WriteQuantity takes an out pointer and returns the end. QuantityChars becomes a thin wrapper over it with a 21-char buffer, kMaxQuantityChars. That is a sign, 15 whole digits, the separator and 4 decimals.

The cell code can then carry a Quantity instead of preformatted text. ForEachColumn then no longer needs the separator. Tests should pin zero, values with no decimals, trailing-zero trimming, negative fractions, the most negative value (whose magnitude is taken unsigned), and whole parts above 32 bits. They should also check that QuantityChars and WriteQuantity give identical text.